The summary report's options have no way to tell whether the chosen format prints the bottom rows' slot, class and cumulative amounts. The gathering step therefore cannot decide whether to work these values out, so a format that shows them gets nothing useful, or other formats pay for work they never print. Scanning a format should set a single yes/no for this. It should be true when the format's heading, row band or totals band uses any of these values, and false otherwise.

Today scanFormat builds FormatScan from the format's head and row text (rows). It sets options such as negativeDropped, tdsDetails and tdsColumns by checking for fixed variable codes with in(). The Options struct has classList (H071) and vatSlots (H037), but nothing that says whether the bottom rows' slots, classes and cumulative amounts appear at all. I am adding a slots flag to Options and setting it during the scan. Whether the gatherer should now look at slots before doing that work still needs a look.

The values can show up in three places. The first is the head, through H072. The second is the existing classList and vatSlots options. The third is the row or totals band. Rows alone are not enough. The totals band also has to be read, so I fetch it with reg::bandText on key plus the trimmed FHD2 entry from crforms. Some of these variables come in families named by a two-letter prefix (CE, BE, CF, CH, BF, BH) followed by two digits. Listing every member would be tedious, so I scan for each prefix and require two digits right after it. This needs <cctype>, and at + 3 < text.size() has to guard the index. The remaining variables are scattered C and B codes with three-digit numbers, so I keep an explicit list of those numbers. Each one is formatted as Cnnn and Bnnn with snprintf and checked with in().

One edge case is that the prefix match is loose. Any "CE12" inside ordinary text would set slots. That only turns on extra work and does not hide output, so I accept it. A test should check three things. A format that only uses, say, B061 in its totals band sets slots. A format using CE05 in its rows sets it too. A format with none of these codes leaves it false.